The OSC control bounds its work per turn of the event loop by datagrams, but a single bundle can carry thousands of messages, so one datagram can still hold the window. The bound should count messages, whether they arrive alone or bundled, with any excess ignored and counted. A command sent afterwards must still be obeyed.

Today readPending reads up to PacketsPerTurn datagrams per turn and hands each readable one to handlePacket. I rename the constant to MessagesPerTurn and give handlePacket a budget pointer that every recursion level shares. Each message decrements it. Once it is spent, further messages are passed to ignore() and counted instead of handled. A return count would also work, but a shared pointer lets the recursion stop handling cleanly partway through a bundle. readPending then adds the messages a datagram used to its running total. An empty or unreadable datagram still costs one, so the loop always moves forward.

While I am in the header I add m_sendFailed, so a failing tally send warns the operator once and warns again only after a send has succeeded. The test should send a bundle of many /ovcg/next messages followed by a select. It should check that the select is obeyed and that the ignored count equals the bundle size minus MessagesPerTurn.